When a table page is browsed with no sort chosen, the SQL Server page query uses ORDER BY (SELECT NULL). Its row order is then up to the server and can change between pages or after edits. Rows can repeat, go missing or jump around. Pages of a table with a primary key should keep a stable order.

Right now mssql_page_statement builds its ORDER BY from page.sort alone. When that is empty it falls back to ORDER BY (SELECT NULL), which is there only because OFFSET/FETCH needs some ORDER BY. It gives no real order, so paging through a keyed table while someone edits it can shuffle rows. I want to give the function the table's primary key columns, in key order, as an optional last parameter defaulting to empty. That way existing callers still compile and behave as before. When no sort is asked for, each key column becomes an ascending sort item and goes through the same mssql_render_sort_items path. A requested sort still wins outright. A table with no key keeps the (SELECT NULL) fallback, and I'll say so in the header comment.

The caller that builds the page query still has to look up and pass the key columns, and that needs a check. Tests should pin the output for three cases: an empty sort with a composite key gives each key column ASC in key order; an explicit sort ignores the key; no sort and no key still gives ORDER BY (SELECT NULL).